A log file is opened after its path is judged by the data-directory policy, a separate step from the open. Meanwhile a link higher up, or a directory swapped between the check and the open, can redirect the write. The directory that was judged should be the directory actually opened, however the path is spelled.

Today FileRecord::open takes only path, truncate and ownFilesOnly. It hands them to openLogFile. That call guards against a link at the file's name. The ownFilesOnly flag comes from an earlier path-based judgement, logPlaceOf, made once per name in judgePath. So the policy looks at a spelling of the path, and the open walks it again later. Any link or swap on the way can make those two steps see different directories. My plan is to let the open itself do the judging. openTrustedPath walks the path component by component and calls a DirectoryJudge on the final directory's descriptor. It also takes a PathMemo, kept by the caller, so repeated opens stay cheap.

FileRecord::open should therefore take the memo and the judge in place of the flag, and pass them through. The memo belongs to the caller, who clears it when the path changes. A test should check that a link owned by another user is refused. It should also check that a truncating open and an appending open on a known path both still succeed.